The colour-depth worked-cases test file says it holds cases whose values are computed by hand from the description. It also carries a randomized check that the fast nearest-colour lookup agrees with the palette's linear search, ties going to the lowest index, over 100000 random colours for each of six palettes. That check is a different kind of test and does not belong here. The file should keep only the hand-computed cases, with a header comment and include list that match.

The file today runs NearestColourIsTheLinearSearchTiesToTheLowestIndex next to the hand-worked cases. It seeds std::mt19937 with 11 and builds six palettes: 256 coarse entries masked with 0xc0 so that ties are common, 256 and 16 and 7 full-range entries, 256 all-black entries, and an empty palette. For 100000 random colours per palette it asserts that NearestColour::index equals PaletteObject::nearestIndex. It is a property check against a reference, not a value worked out by hand. Its six palettes times 100000 lookups also make it by far the heaviest part of a file that is otherwise small, fixed examples.

I am taking the test out of this file along with what only it needed: the random and NearestColour.h includes and the closing phrase about the nearest-colour search's ties in the header comment. The box sort, the 65535 halving, the one-colour boxes, the 1-bit thresholds and the serpentine diffusion cases stay as they are, and the other includes stay. I will check whether anything else in the file uses PaletteObject or LogPaletteData before assuming they are still needed. They probably come in through the other headers anyway.

The coverage itself matters. The tie-to-lowest-index rule and the empty-palette answer of 0 are exactly where a fast search tends to drift from the linear one. So I still need to check that an equivalent check lives with the nearest-colour code's own tests, and add it there if it does not. It should keep the coarse palette that forces ties, the all-zero palette and the empty palette, and a fixed seed so that any failure reproduces.